When the XML reader fills a double or float from a stored number that its type cannot hold, such as 1e999 for a double or 1e300 for a float, the variable should keep its current value instead of becoming infinite or being filled by an undefined conversion. Damaged or hostile files must not push infinities into settings. In-range values such as 2.5e38 for a float must still load.

The float64 and float32 handlers probably parse the text as a double and store it directly. For a double, text like 1e999 or -1e999 then becomes an infinity. For a float, narrowing a finite double such as 1e300 or -1e39 is undefined behaviour in C++, so UndefinedBehaviorSanitizer would flag it. Either way the setting ends up holding something it never should. I want one rule for both handlers: if the number is not finite in the target type, skip the assignment. I prefer that to clamping to the type's largest value, because an infinite number carries no usable magnitude. Clamping into 0..1 belongs with the parameter code that uses the value, which probably has to be checked too.

For floats the check has to happen on the double, before narrowing, and compare against the float maximum. 2.5e38 is below it and must still be stored. The test should cover positive and negative overflow for both widths plus that in-range edge case, each overflow starting from a known value that must survive.